Checking whether a front position holds a certain item is costlier than it needs to be. The pair check over two therapy or finding lists and the check for a planned prosthesis in the front both split each whole tooth list into a full plan, copying every item, only to look at chart positions 6 to 11. Both should read just those six items where they lie and give the same answers, with lists too short to reach the front answering no. Early-end reports should also stop copying the case state they hand over at the end.

Today FrontPaar calls ZahnreiheGeteilt on both lists and FrontProtheseGeplant calls it on the therapy. Each call builds a complete Tplan, one string per chart position, and then the loop reads only positions 6 through 11 with a prefix test (BeginntMitOhneFall). Every string in the plan is allocated and filled, and the other 26 are thrown away. These checks run once per case, so the cost is not dramatic, but they are an easy allocation to remove from a path that runs all the time.

The project already has a way to read a tooth list without owning copies: ZahnreiheEintraegeLesen fills a Zahnreiheneintraege, and each entry gives its text through Ansicht with a caller's buffer. The buffer is probably only used when an item cannot be returned as a plain slice of the input. I will use that. One std::string buffer per list is enough, because each view is only used for the prefix test before the next entry is read. The front bounds get names, kErsteFront and kLetzteFront, so both functions state the range the same way. I prefer this to another split variant that only keeps the front. That would be a second parsing path to keep in step, while the entry reader is the one the rest of the code is moving to.

The indexing needs care. The old loop reads t[k] for k from 6 to 11, which suggests Tplan is indexed by chart position. The entries are read in list order from zero, so chart position k is entry k - 1. If I get this wrong by one, the check silently looks at positions 5 to 10 or 7 to 12. That is the main thing a test has to pin down.

The edge case is a list the reader rejects. The new comment states the rule: a list of fewer than 32 items has no item at the front positions. So when ZahnreiheEintraegeLesen fails for either list, both functions return false. That is probably what the old code gave as well, if ZahnreiheGeteilt left missing items empty and the prefixes tested are non-empty, but I should confirm it against the callers rather than assume. Item text should keep going through the same case-insensitive prefix test, so upper- and lower-case codes still match as before.

Separately, FruehesEnde copies fall.zustand into motor.KIZU. Nothing reads the case state after an early end, so it can be moved instead. That means FruehesEnde takes a non-const Tfallrechnung. WiederherstellungAbweisen, MarkierungenMelden, FehlendeBasisdateienMelden and VerworfeneTherapieMelden all bind lauf.fall as a const reference and pass it in, so they become plain references. I still need to check that none of these callers, and nothing further up the run, uses fall.zustand after FruehesEnde returns. ErgebnisMelden runs after the move but reads only the hints, so that order stays fine.

Tests should compare both front checks against the old split-based answers. They should cover a match at position 6 and at position 11, and a match just outside at 5 and at 12. They should cover mixed case, a pair where only one list matches at a given position, and items that need the buffer. A list of fewer than 32 items should give false. For the early ends, the document produced by ErgebnisJsonMitZustand should still carry the case state.